When a settings object is written directly rather than through the host's setters, the three-phase oil-water pattern option and the interfacial friction option can hold values the flow-pattern closure does not handle. The build should refuse such values with a clear model-definition message naming the offending option.

Today phase_settings reads the three-phase options through the MODEL_GET_PROP_OPT macros into the run block. That includes w.OW_PATTERN0 and w.IFRIC_OPT, and it accepts whatever the settings hold. The host's setters keep them in range. A settings object written directly may not, and the flow-pattern closure has no branch for other values, so a bad value would only show up later, deep in the three-phase face momentum code. I want it caught at build time. So right after the options are read, I check OW_PATTERN0 against 1 to 5 and IFRIC_OPT against 1 to 2. On a bad value I call fail with status::MODEL_DEFINITION and a message that names the option, then return. Checking here, in one place, beats guarding inside each closure.

The bounds are inclusive. A test should write PROP_OPT3 and PROP_OPT6 straight into the settings and build a small pipe. Pattern values 0 and 6, and friction values 0 and 3, should each give MODEL_DEFINITION with the option's name in the output lines. The boundary pair 5 and 2 should build with status 0.